Several test fixtures each create and clean up their own temporary directories in different ways: mkdtemp under a hard-coded /tmp, random names, pid-based names. The behaviour differs and the cleanup code is copied from fixture to fixture. The tests should share one consistent way of getting a scratch directory that is removed afterwards.

Today MoxarE2E builds its directory in SetUp by calling mkdtemp on "/tmp/moxare2eXXXXXX". TearDown walks the tree with recursive_directory_iterator, adds owner_all permissions so read-only entries can be deleted, and then calls remove_all. ArchiveTest does the same thing with a different prefix. The export tests use temp_directory_path with random_device, and the script tests use the pid plus the test name. There are four copies of the same idea, and only some of them handle permissions or use the system temp path. I am moving all of them onto a shared vorda::test::TTempDir in TestDirs.h, which takes a prefix and exposes Path(). That helper still needs a look to confirm it restores permissions before removal the way the old TearDown did.

In MoxarE2E I keep Dir as a member so helpers like Fixture need no changes. Dir becomes a const fs::path initialised from Temp.Path(), and Temp must be declared before Dir so it is constructed first. SetUp and TearDown go away completely. Construction now happens when the fixture object is created rather than in SetUp, so a failure surfaces there instead of through ASSERT_NE. A test should check that a fresh directory exists for each test and that it is removed afterwards, including when it contains read-only files.